The booklet window handles ordinary documents well. It falls short on thick ones, though. A long booklet folded as a single stack gets bulky, and its inner pages creep outward. There is also no quick way to check how my printer turns the sheets before I print the whole pile. I want two things: to cut the booklet into signatures of a chosen number of sheets, with a creep compensation in millimetres; and to print a small test sheet that tells me how to feed the backs. The window text should be in Italian like the rest.

The header with the window's Italian strings has two kinds of text today. One is messages for creating and saving the booklet, such as createdText and saveTitle. The other is fold instructions for the four-up and eight-up layouts, such as fourUpFoldText and eightUpFoldText. The form is gaining a "Documenti spessi" group, with a sheets-per-signature field and a creep field. It is also gaining a test-sheet flow that asks what appears behind the first front. All of that needs wording, and I keep it in this header next to the existing messages rather than scattering literals through the form.

For the fields I add refusal messages that take the limit as %1, so the form can fill in whatever maximum it enforces. One message says an empty signatures field is allowed. The creep message gives "0,5" as the example, with an Italian decimal comma. The existing fold texts assume a single stack, so I add signature variants that take the sheet count as %1. For the test sheet I add a save title, a "created" line, and the question. The question takes the fronts' and backs' file names as %1 and %2 and names the literal label "FRONTE foglio 1", which the test sheet must actually print. Accented letters stay as \u escapes, matching the existing style.

Elsewhere, the form grows taller to fit the new group and gains a back-answer dialog. Tests should pin down that the options set in the window reach the engine's arguments and the preview. They should cover an empty or blank signatures field meaning one booklet. They should also cover out-of-range values producing these refusals with the limit substituted.